On high-density screens the two large pictures in the sundial input window, the plumb-line drawing and the maker's name banner, come out soft and blocky. Only one copy of each exists, drawn at normal density, so the screen has to enlarge it. Both pictures should stay sharp on a screen of twice the density while taking up the same room in the window as before. Normal screens must see no difference. The tests should confirm that the pictures keep their stated sizes and shapes at both densities.

Right now `resourcePicture` takes only a file name and returns the picture at the size it is stored. The shape test loads each picture and checks four things: that its pixel size matches the size the window's description gives, that it has an alpha channel, that the corner is transparent, and that a point on the drawing is opaque. `Sundial_Input` places `image1` and `image2` using those pixmaps. On a 2x screen Qt has to double every pixel, which is where the blockiness comes from. The real cause is that the generator draws each picture at a single size.

So the generator draws `plumbLine` and `banner` at a given scale. It multiplies the blank image's size and scales the painter, so the shapes are actually redrawn rather than enlarged afterwards. It saves a doubled copy next to each picture. Scaling the normal picture up at load time would gain nothing. I am adding an overload that takes the device pixel ratio. Above 1 it uses the doubled copy where one exists and sets that ratio on it, so the logical size matches the original. The one-argument form stays as it is for the icon and hand pointer, which get no doubled copy. Both window call sites pass their own `devicePixelRatio()`. The new files probably also need registering wherever the resources are listed, so that needs checking. `image2` uses scaled contents, and I still need to confirm that a label scales a high-ratio pixmap by its logical size.

In the test, I add a ratio column: 1.0 for the existing rows, plus 2x rows for the plumb line and the banner. The device-independent size must equal the described size, and the pixel size must equal that size times the ratio. The sample points scale with the ratio, except for the (-1, -1) marker on the plumb-line row, which means "skip the opaque check". Multiplying it would turn it into a real coordinate, so it has to be left unchanged.

With these checks, the 1x rows still pin the old behaviour exactly. The 2x rows prove that the doubled copy is actually chosen, because a 1x image would fail the pixel-size comparison. They also prove that the ratio is set, because otherwise the logical size would come out doubled.